This test source does not match the layout the project's code formatter produces. The access specifier is indented differently, the small inline lambdas in the table of rejected work-file images are squeezed onto single lines, and trailing comments in the old-layout conversion test are hand-aligned in ways the tool would redo. Running the formatter over the tree therefore rewrites this file, along with a few other sources. The file should be brought to the formatter's output so formatting stays mechanical and reviews stay free of whitespace noise. What the tests check must not change.

The WorkFile fixture declares `protected:` at column zero. The Recognition test builds its `rejected` list with lambdas written on one line, such as one that copies `image` and sets `v[0] = 6` before returning it. OlderLayoutIsConvertedFieldByField fills the old sheet with a run of byte and `bytes::put...` writes, most followed by a comment naming the field, and those comments are lined up by hand in small local groups. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the tool produces a diff here. The same tool also splits one-line function bodies elsewhere, for example `roomForTreatment`, so this file is one of several that need the same treatment.

I want the formatter's own output, not a hand-tuned compromise. I could wrap the `rejected` table and the sheet-poking block in format-off markers to keep the compact look, and the one-line lambdas do read nicely as a table. But fenced regions tend to drift, and they weaken the point of having a mechanical check. Expanding each lambda onto several lines costs a little vertical space, and the per-entry comments ("length byte", "TRW~", "empty", "9 bytes") still sit next to their entries, so the intent survives.

Most of the change comes from how trailing comments get aligned. The tool aligns comments across consecutive commented lines, so the short lines (`sheet[200] = 0x55`, `sheet[406] = 0x77`, `sheet[408] = 3`, `sheet[2976]`, `sheet[2977]`, `sheet[11248]`) get padded out to match the longer `putDouble` and `putInt` calls near them. Where a line without a comment breaks the run, as the `memcpy` calls do, a new alignment group starts. I accept whatever columns it picks rather than fighting it.

The main risk is an accidental edit to a value while touching these lines, so I re-read each one afterwards. The offsets and expressions have to be identical: 256, 392, 402, 404, 416 + 112, 408 + 8 + 128 * 19 + 32, 2984 + 728 * 10, 11249, 11512, 11544, 12040, 12042. The stored values have to match too, and the `rejected` vector must still hold its four entries in the same order, including the trailing empty one. Comment text has to stay word for word. The `SetUp` body and the rest of the fixture should change only in indentation.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing WorkFile tests still pass unchanged and that running the formatter over this file afterwards reports nothing left to change. The other reformatted sources, such as the one holding `roomForTreatment`, should go in at the same time so the whole tree is clean at once.